The test for a message box opened inside another lets its helper timer keep running while the outer box is open. The timer can then fire again and open extra boxes. The test should open exactly one inner box, so it actually checks the nested three-second behaviour it describes.

Right now the test creates a 1000 ms timer whose callback calls ShowTimedMessage(kDarkWins), enables it, then shows the outer kLightsMove box. It only disables the timer after the outer call returns. The outer box runs a loop that keeps other timers firing. So the helper timer probably fires again each second, stacking more inner boxes on top of the first. The "outer closes 3 s after inner" expectation then depends on how many extra boxes happen to open, not on the single nesting the comment describes.

I want the timer to fire once. Disabling it at the start of its own callback, before opening the inner box, does that, even though the inner box runs a loop too. To reference the timer inside the lambda, I declare a std::unique_ptr<Timer> first and assign CreateTimer's result to it afterwards, capturing by reference. The later SetEnabled(false) then has no purpose and goes away. The existing OpenMessageBoxes() == 0 check and the timing assertions based on `before` stay as they are.